The standard error box and the notice box currently take their caption from the application's display name. On some window systems that name is appended to every window caption, so the boxes can show the wrong title. Both boxes should carry the fixed application title, "QM-Ravedav 1.28", as their caption.

Today ShowStandardError and ShowNotice both build a QMessageBox with QApplication::applicationDisplayName() as the caption. The header says the caption should be the application title. The display name is what some window systems append to every window caption, so it is the wrong source for a box's own title. I want one fixed constant in the header that holds the application name, "QM-Ravedav 1.28". Both boxes should read it with QString::fromUtf8. Once nothing here calls QApplication, I can drop its include. I prefer a constant over setting the display name at startup. A constant keeps the caption independent of whatever main does, and a test can then create a box without configuring the application first.

I leave WithClosingPeriod, the icons, the OK button and the object names as they are. The other places that use applicationDisplayName for a caption probably need a look too. A test should open the box named StandardErrorBox and the box named NoticeBox and check that each window title equals kApplicationTitle. The error box text should still gain its closing period.